Figures of a fitted probability against an individual covariate, such as survival against WINTER, cannot be drawn properly today. The chart renderer only knows categories, so every mark sits in an evenly spaced slot in the order it was added. Covariate values that are out of order or unevenly spaced end up in the wrong places, and the axis shows parameter names where it should show numbers. What is wanted is an axis across with round numeric ticks, with each point drawn at its covariate value. The categories should still name each mark in the text alternative. Without this the covariate figures misrepresent the fitted relationship.

Today the SVG chart places every mark with Frame::x, which puts category k at kLeft + (k + 0.5) × slot. The plot width comes from the number of categories times the slot, and the tick labels across are the category strings, slanted when they are long. That works for periods and groups. For a covariate figure, though, the position of a point is supposed to carry information. Points at 0.2 and 0.25 should almost touch, and a point at 0.9 should sit far to the right, whatever order the parameters come in.

I am adding a numeric_x flag to Chart and an x value to ChartMark. The category index stays on each mark, because chart_text still names marks by their categories. I could have sorted categories by value and spaced the slots by hand, but that still wouldn't give a real numeric axis with readable ticks. Instead, when numeric_x is set, the frame takes the minimum and maximum x over marks that have both a finite value and a finite x. It gets round ticks from nice_ticks, the same way the value axis does, and maps values with a linear across() that is inset by kInset from each end. The width is fixed at kNumericPlotWidth, because the number of categories no longer means anything for layout. Labels are upright numbers drawn as text with class "xtick", and category labels are not drawn at all.

There are several edge cases. A mark with no x (NaN) must simply not be drawn, but it must still appear in the text. If all the x values are equal, or there are none, the axis still needs a nonzero span, so x_hi falls back to x_lo + 1, or the ticks fall back to 0 and 1. Values outside the ticks are clamped, though nice_ticks should already cover them. Two series with the same x must land at exactly the same horizontal position. Marks, interval bars and anything else that uses x(category) must switch to a single at(m) helper so the numeric path is used everywhere. The rest of the drawing code needs checking for that.

On the figures side, covariate_chart builds one such chart per CovariateEffect. Each mark gets a category label like "phi(1) at 0.9" and the logit CI where one exists. This relies on covariate_effects in the linear fit code to say which period and group each parameter reads.

The test should use x values that are out of order and unevenly spaced, one mark with no x, and a second series that shares an x. It reads the drawn xtick labels and their positions back from the SVG and checks three things. The ticks must reach at least from 0.2 to 0.9. The tick count must match the xtick class count, and no category label may appear as drawn text. Then it inverts the linear map from the first and last tick to check each circle's cx against its value within 0.005. The shared-x points must have identical cx, there must be exactly four circles, the y positions must still read correctly, and the text alternative must still list marks by category, including the interval.